Each small settings file (display, selection, key bindings, timing) repeats its own copy of the "key[value]" line-reading loop and builds its "LINE: message" errors by hand. Any fix to how entries are read has to be made four times, and the copies can drift apart. All these files should read entries and report line-numbered problems the same way.

ParseDisplayText builds a KeyValueReader and reads a key up to '['. A key that is too long fails with the line and TooLongMessage("key"), and the end of the text returns true. It then reads the value up to ']'. When the key is Fullscreen, the value must end at its delimiter and be "0" or "1". Reading stops when the value or the rest of the line hits the end of the text. The selection, key-binding and timing parsers have nearly the same loop. I'll move it into one shared reader next to TooLongMessage and LocatedMessage. It passes every entry to a callback, including a value cut short by the end of the text, so each caller still judges that case itself. The "line: message" formatting becomes a shared helper: the local Fail helpers go through it, and it takes the place of AtLine.

A std::function callback keeps the loop's stopping rules in one place, and lambdas can capture what each parser fills in, such as fullscreen or the key bindings' lastLine. For display, unknown keys must still be skipped, even when their value is cut off. A Fullscreen value that is cut off, or is anything other than 0 or 1, must still fail. Tests should pin Fullscreen[0] and Fullscreen[1], the exact "N: Fullscreen must be 0 or 1" text, the too-long-key message and its line, and text that ends mid-value.